Today the window's preview under the form plots the ticked series, but there is no way to set a low or high limit for a series. Users want to type a low and a high limit for each limitable series, such as temperature or battery. The preview should show the limits, the statistics should count how often they are crossed, and the report should carry them. The limits should be kept per layout in the settings. A limit that is not a number, or a low limit above the high one, should stop Start with a message.

The form header describes the window as a fixed set of controls, enumerated by ControlId with kControlCount at 20. Each control has a ControlState holding geometry, caption, visibility, enabled and checked. FormState knows the designed client height, and the preview is placed under it. There is nowhere to enter a limit. The state has no lists with items and no placeholder hints, because no control has needed them so far.

I want a row of controls at the top of the preview area. It holds a label, a list of series, and low and high edit boxes, each with a small label. That makes six new ControlIds appended after PreviewToggle, and kControlCount goes to 26. Appending keeps the existing indices stable. This matters because the Qt side indexes its widget table by the enum's numeric value, and that table has to grow in the same order. ControlState gains a hint for the empty edit boxes ("нижний", "верхний"), plus items and a selected index for the series list. I considered making the series list a separate structure in FormState. Keeping it in ControlState lets the view's existing per-control rendering and the test's view.shown snapshot cover it with no new plumbing. The defaulted operator== picks up the new fields on its own. One side effect is in the constructor: it used aggregate initialization of ControlState, which still compiles once more members exist, leaving the new ones at their defaults. Assigning the designed fields one by one works as well.

The preview now starts lower when the row is in view. Rather than have every caller add the row height itself, FormState gets previewTop(). It returns the designed client height plus layout::kLimitsRowHeight when LimitSeries is visible. The row is visible only when the preview is in view and there is at least one limitable series. Its tops are the designed client height plus each control's designed offset, so it follows the form.

On the form side, limits are kept in a map from series key to Limits for the open layout, and limits() exposes it read-only for tests and the report. limitKeys_ mirrors the list's items so that an index maps back to a key. badLimits_ keeps text that does not parse, so the box is not wiped while the user types. Setters follow the existing style: setLimitSeries(index) and setLimitText(edit, text). Private helpers rebuild the row, refill the two texts for the chosen series, push the limits to the preview, load them from settings, and build the settings key. The test expects the "limits/3/temperature/high" form, so the layout number goes in the key. checkLimits() rejects unparsed text and low > high before Start.

Edge cases: a typographic minus and a decimal comma must parse, since users type "−15,5". Blank text means no limit. Switching series must keep each series' own limits and show them again when it is chosen. Ticking a box such as CheckBox4 adds battery to the list, so the row has to be rebuilt whenever a box changes. The selection should stay valid after that. Other files need wiring too: the Qt form's widgets, signal connections and rendering of items and placeholders, the layout constants, and the Limits type in statistics.

Tests should pin down several things for a climate export. The list offers the two temperature series with the first selected. The hint is shown. previewTop() rises by the row height and the row sits just under the form. Ticking battery gives three items. Typed limits reach limits(), the preview and the settings. The statistics line counts crossings. Each series keeps its own values when switching between them.